The "No Data!" prompt and the create-download-directory prompt each have a blocking modal helper alongside the non-blocking window-modal one. Only the non-blocking path should remain, so no caller can spin a nested event loop. Closing the program while a prompt is up must leave nothing half-done.

Right now frmNoData::ask builds the dialog on the stack and calls exec(), which runs a nested event loop. It guards the parent window with a QPointer because that window can disappear while the prompt is up, as the program ends. While exec() spins, anything can happen underneath: the run can be cancelled, or the window can be torn down. openAsk already does the same job without blocking. It reads and stores the earlier answer through the window property, hands the result to a callback, and never calls that callback if the parent goes first. dlgCreateDownloadDir::ask has the same shape. I am removing both blocking variants and folding their documented fallback rules into the openAsk comments. Those rules are: a close without Yes or No keeps the last answer given over that window, and a cancel keeps the path from the last OK. Keeping both forms invites callers back into exec().

The tests still call frmNoData::ask, so they need a small helper. It calls openAsk, waits with qWaitFor until the callback fires, and returns the answer. Anything else still calling either ask needs a look. I also want a test for cancelling while the prompt is open. The controller should stop running at once and the inputs should come back. A later Yes should change no status, emit no finished signal and write no KO.csv.